When several edits are grouped in one batch (beginEditing/endEditing), the text storage reports them to its observers as a single edited range: the union of everything touched. If a batch changes line 2 and line 6, observers treat lines 2 through 6 as edited. The outline editor then drops and refetches item IDs and styles for paragraphs nobody touched, and layout redoes text that did not change. Observers should be able to learn the separate, non-overlapping stretches a batch actually changed, each with its mask and change in length, in text order, so only those paragraphs are reset or relaid.

Right now `edited` folds every edit of a batch into `m_editedRange`, `m_editedMask` and `m_changeInLength`, and `processEditing` hands that single triple to `textStorageDidProcessEditing` and `didProcessEditing`. Keeping the union is correct but coarse. The observers, such as `OutlineEditorTextStorage::didProcessEditing` and the layout manager, have no way to tell a real change from unchanged text that merely sits between two edits. I want to keep the union so that existing callers still work, and record alongside it the distinct stretches of the batch.

The bookkeeping has to survive edits in any order. Each edit arrives in the coordinates before that edit, so every stretch recorded after its position shifts by its change in length. A plain sorted vector would need those shifts on each edit, which is quadratic for long batches like replace-all. I will use the same gap-buffer trick the attribute runs now use. Entries before the gap store their start and end from the beginning, and entries after it store their distance from the end. An edit made at the gap then leaves the later entries valid. Only `m_pendingLength` changes, and moving the gap flips the entries it passes over. A binary search over `m_pending`, which reads each position according to its side of the gap, finds the first stretch ending at or after the edit's start. I move the gap there, then swallow every following stretch that starts at or before the edit's end. The merged stretch takes the min start, max end, summed change in length and OR'd mask, and its end grows by this edit's change in length.

Edge cases need care. Stretches that merely touch the edit (end equal to its start, or start equal to its end) are merged, so an insertion right after an earlier insertion stays one stretch. At the first edit of a batch I clear the pending list and set `m_pendingLength` to the length before that edit, which is `length() - changeInLength`. I clamp the incoming range to that length. When the stretches are taken, each range is clamped to the current length, as the union already is.

Delivery stays compatible. In `processEditing` I take the pending stretches into `m_stretches` before notifying and clear them afterwards. `stretchesOf(mask, range, changeInLength)` returns them only when their outer bounds match the range being asked about. Otherwise it falls back to one stretch made of the arguments, so an observer called outside processing, or with some other range, still gets a sensible answer.

Other code has to change with this. `OutlineEditorTextStorage::didProcessEditing` should iterate the stretches, skip those without `EditedCharacters`, and reset only each stretch's paragraphs. It keeps the one-extra-character reach for edits ending at a line break, and wraps the resets in begin/endEditing so they come back as one batch. The layout manager should redo stretches in order rather than the whole union, and its declarations need updating for that. The layout side still needs a careful look at how earlier stretches' length changes affect later coordinates.

The outline test should batch two insertions in paragraphs 1 and 5 and assert that only those two lose their stored IDs, then that refilling restores the script's IDs everywhere. Storage-level tests are also worth having: two distant edits give two stretches in order, overlapping or adjacent edits merge into one, and a deletion spanning earlier stretches absorbs them with the summed change in length.